A few spots in this file still pack several statements onto one line. In the `snapDistance` switch, two case labels share a line. In `leadingNumber`, the digit-scanning while loops have their whole body on the same line. This breaks with the style used elsewhere and makes the loops harder to read and step through in a debugger. The formatting should match the rest of the code, and behaviour must not change.

Right now `snapDistance` puts `case 2: case 4:` on one line, both returning `H / 500`. In `leadingNumber`, three while loops are written as one-liners. One scans the integer digits, one scans the fraction digits after the '.', and one scans the exponent digits. Each body appends the character to `num` or `e` and sets a flag, either `digits` or `ed`. The fix is purely about layout. I will put each case label on its own line, with case 4 carrying the return. I will expand each loop body into a braced block with one statement per line. I could have rewritten the loops with a shared helper, but that would change structure in what should be a formatting-only pass. So I am keeping the logic token-for-token the same.

Because nothing semantic moves, the edge cases stay as they are: a sign with no digits, a bare '.', an exponent marker with no digits after it, and 'd'/'D' accepted as exponent markers. This probably goes alongside the same reformatting in other files. Existing tests should still pass unchanged. For example, `leadingNumber` returns 0 when no digits are found, and the layout values 2 and 4 both give H/500. No new test is needed beyond confirming those.